Converting a batch of old session files is slower than it needs to be because every file conversion unpacks the connection template resource again, even though that template never changes during a run. Each template should be unpacked once per process and reused for every file. The converted output must stay exactly as it is today, including the choice between the safe and unsafe connection template.

Right now Conv97::Convert calls templateResource on every call, picking kTemplateUnsafeConnection or kTemplateSafeConnection from unsafe97_, and writes the resulting bytes to the work file. In a batch that repeats the same unpacking for every input. I could cache the bytes in a member of Conv97, but that only helps if one converter object handles the whole batch, and I would still need to check how callers create it. Function-local statics avoid that question. They are created once per process, and C++ initializes them in a thread-safe way. I keep one static for each template and bind a const reference to the one unsafe97_ selects, so the per-file choice still works. Both templates get loaded on first use even if a run only needs one. That cost is small and keeps the code simple. One edge case: if templateResource ever returns an empty array on failure, that empty result would now be kept for the whole process instead of retried. I need to look at how it fails and what WriteWholeFile does with empty bytes.

While in this file I also want to tidy disconnectedRoutine. The reconnect message is two adjacent literals joined inside the lines array, so it is easy to misread as two entries. Giving it its own named constant keeps the array at one entry per line, and the generated text stays the same. A test should convert several files in one process with both unsafe97_ settings, in both orders, and check that each output matches the output produced before the change.